Filing a negative result is tied to the viewer: the call needs the stack context and the viewer's source. Callers without a viewer cannot file one. I want to file a negative result from the reading alone, with the same overwrite confirmation when another workstation has saved in between.

Today the test files a negative result through report::setNegativeFromViewer, passing stack().ctx and *source. The report action is therefore coupled to the viewer layer, even though what matters is the reading being reported on. I want an entry point that takes only the reading. The old one is named after one caller and drags the context along. I replace it with report::fileNegativeResult(*reading) rather than adding a reading-based overload beside the viewer one. Any other callers of the old function probably need updating too, and the test fixture has to provide a reading where it used to use the source.

The behaviour must not change. When another workstation has saved ("theirs"), the first call raises exactly one Confirm dialog whose text starts with kChanged, and no Warning. After choosing option 0, the second call warns "Result and impression saved", and the report ends up as "Final,<p>Normal study.</p>" twice. The test should keep pinning all of this with the new call.